The monitor panel cannot tell the operator how old a row's value is. When a device stops answering, the last value stays on screen and looks current. There is also no way to run the panel as a pure watcher that never writes to a PLC. Undo outputs cannot be told apart from ordinary ones in the journal. I want three things. Stale values should look different. A monitor-only mode should stop every write on every path. The history should record undos as undos, so operators can trust what they see and what was done.

MonitorState is the shared block between the window and the poll threads. At present it keeps only each row's last value in RowLastValue, with nothing about when that value was read. The window therefore cannot judge its age. I will add one atomic millisecond timestamp per row, RowReadAtMs, sized like the other row tables (RowCount + 1, index 0 unused), with 0 meaning never read. The poll thread stores into it on a good reply, and the window compares it against a stale age. The clock must be steady_clock. Wall time can jump when the PC clock is set, and that would make fresh values look stale or stale ones look fresh. The helper MonotonicMs is inline in the header so any thread can call it. The new ColorStale fill is kept for this one purpose, so that no other colour check matches it by accident. StyledEdit paints it through a stale flag.

The monitor-only Flag has to stop writes whatever asks for them. So I am not relying on the UI to hide buttons. The poll thread's takeSnapshot clears WordWritePending at the top when MonitorOnly is set, which catches ENT, CR and anything added later. Where the mode itself is set still needs a look.

WriteIsUndo follows the write-request rule: it is set together with the other write fields before WordWritePending. It travels into WriteFields and the outcome so the journal can label undos. A caller that is not an undo must clear it, or it would carry over from the last undo. Tests should pin down these cases: a row never read is not shown as stale by accident, a value older than the stale age gets the grey fill, monitor-only drops a pending write without sending it, and an undo write is journalled as an undo.